When the serial line misbehaves, a radar command can be judged wrongly or can fail to end at all. Examples are an adapter that echoes our own frame, with or without a real reply after it, a spectrum reply carrying one block too many, and a line that keeps sending the start of a reply and never the rest. None of these may ever be accepted as a sensor answer. Each command has to end within a bound set by its reply window and the line's speed, and the terminal log has to name the failure. For an echo, the log should tell the user to turn on Remove echo.

Today RadarController::transmit hands the frame to the link with a reply window, and onReplyDue sends the buffer to handleStatus or handleMonitoring. A judgement can come back marked incomplete, and then Timer_Rx simply looks again later. Nothing limits how many times that can happen. A peer that keeps feeding a header followed by a few bytes keeps the reply incomplete forever: the command never finishes and awaitingReply stays true. The test helper Rig::judge has the same gap. It loops with spy.wait(kGuardMs) for each signal, so a stream of incomplete judgements keeps it spinning with no limit.

Echoes are the second weakness. If the adapter sends our own frame back, the buffer starts with bytes we wrote. For a status command that looks like a wrong header, and for monitoring the look may keep going until the real reply arrives behind the echo and passes. The third is block counting in judgeMonitoringReply. It picks the first "more" header whose offset plus (blocks-1)*kBlockSize lands on a whole last block. So when a block is sent twice, the first copy is probably passed over as noise and the stream starting at the second copy counts out exactly right. An extra block gets accepted.

My plan is a per-command bound, replyBoundMs. It adds the reply window, the link's turn-around time for the frame we sent (short or long frame) and the transfer time for the expected reply size. A single-shot precise timer starts for that bound on transmit. When it fires and the link is still awaiting a reply, it triggers one last Timer_Rx look. If that look is still incomplete, I finish the reply and log "No Response". This is better than capping the number of looks, because the bound follows the line speed and the windows rather than an arbitrary count. Any complete judgement stops the timer. Echoes get their own path. If the buffer begins with our own frame, handleEcho finishes the reply whatever follows and logs the wrong-header text with the Remove echo hint. For the block count, the stream now starts at the first header that leads to any whole last block. If the count is wrong and every block before the last is an unbroken "more", the spectrum case reports "Incorrect Number Of Blocks (Unequal To 63 Blocks)".

There are edge cases. The last look may catch a whole reply that landed just in time, and it must be judged normally. A repeated-header line may instead hit a checksum failure first, so the test accepts either "No Response" or "Incorrect Checksum". Echo-then-answer must still fail even though a real reply follows the echo. m_lastLook has to be reset on each transmit.

The scripted peer needs new answers: Echo, EchoThenRight, BlockTwice and HeaderOverAndOver. The last one writes ten filler bytes, the first three frame bytes and a zero again and again on a repeating precise timer, and stops that timer on each new request and when the line closes. The Rig has to open the peer's device path instead of the simulated line, and judge needs an overall deadline measured with QElapsedTimer so it cannot spin forever.

The test runs each liar over the relevant command with short windows (250, 1500, 5000) and spectrum selected. Within bound+10000 ms a non-incomplete judgement must arrive. The log must be one of the expected texts and the reply must not be accepted. lastReplyCode must stay 0 and no DistanceOrLevelText box may be published. The link must no longer await a reply, timerRx must be stopped, and timerRx must still be a precise timer.